The menu model can only build items and lists. It cannot change them much afterwards. Once created, an item's shortcut is fixed. There are no check items, and items have no icon. Entries cannot be taken out of a Menu or Submenu, and a submenu's title and enabled state cannot change. A page that drives menus through the bridge therefore cannot toggle a "show grid" entry, swap a shortcut, or prune a list without rebuilding everything. I want all of these changes to be possible after creation. Like the existing text and enabled setters, they should run on the main thread, notify the menu observer, and refuse bad input without changing anything.

Today MenuItemImpl holds the id, text, enabled flag and an optional Accelerator behind a mutex. Only set_text and set_enabled mutate it. Each of them calls change_on_main_thread, takes the lock, assigns the field, releases the lock, and then calls text_changed or enabled_changed on the observer. The accelerator is set once in create and returned by const reference without locking, which is only sound while nothing ever writes it. Submenu::title and is_enabled return their fields the same way. MenuContainer can append and insert_items but has no way to take anything out.

Adding set_checked, set_accelerator and set_icon in the same hand-written style would copy the lock-set-unlock-notify block three more times, and two more for the submenu setters. So I am pulling that shape into a template, change_locked, which takes a setter applied under the impl's mutex and a notifier called after the lock is released. change_item wraps it for items and hands the observer a MenuItem built from the impl. A static MenuItem::from_impl in the header makes that possible from an anonymous-namespace helper. change_container wraps it for containers and reports items_changed with the container id. I am rewriting set_text and set_enabled on top of it, so every setter shares one path. Once the accelerator and the submenu title can change, their getters must lock and return copies instead of references, and the public signatures change to match. That is an API change, and callers holding the reference probably need a look.

The new fields are checkable, checked and a shared_ptr<const MenuIcon>. Sharing an immutable icon keeps the copy under the lock cheap. checkable is only set by create_check, before the item is handed out, and never changes after that, so reading it without the lock is fine. set_checked on a plain item fails with a message naming the id. The observer gets two new virtuals with empty default bodies, checked_changed and looks_changed, so existing observers still compile. Shortcut and icon both report looks_changed. A new title or enabled state reports items_changed, and I'm updating the observer comment to say so. Accelerator parsing moves into parse_optional, which create and set_accelerator both use. Parsing happens before anything is scheduled, so an unparsable text fails and leaves the old shortcut in place, and nullopt clears it.

For removal, remove finds the entry by equality and erases it. remove_at checks position against the size, with position >= size failing and the message including the count, then returns the erased entry. Both need their result back from the main-thread closure, so they write into a local captured by reference, the same way insert_items already does. That is only valid if change_on_main_thread runs the work synchronously before returning, which the existing outcome pattern suggests. If handing the work over fails, I return that error first. A failed lookup returns early inside the closure and so skips the observer call, which means a refused removal produces no notification.

Beyond the header, the bridge layer that exposes the menu group to pages will want these operations. Its wiring and the new page-resources tests are separate work that still needs checking against the new signatures.

The tests should cover the following. Removing by identity works, and a second removal of the same entry fails. remove_at returns the removed entry and fails past the end. Exactly two Items notifications follow two successful removals, and title and enabled changes read back and notify as Items. For items: create_check reports checkable and checked, and set_checked on a plain item fails. A bad accelerator leaves the previous key intact, nullopt clears it, and the icon round-trips. Every notification arrives on the main thread, in the order Checked, then Looks three times.